When a binding's agent.key is owned by an account other than an administrator or the service, `run` still serves it and says nothing. The next enrolment then deletes the key as planted, taking the link with it, also without a word on the terminal. Whoever runs the agent should be warned while the link is still being served, and enrolment should say on standard error when it deletes such a file.

In `run_pass`, each binding gets a "starting the binding" log line and then a supervisor. Nothing checks who wrote `agent.key`. Enrolment does check, and deletes a key it considers planted, but `enroll` never sets up logging, so its message about the deletion goes nowhere. I'll add a small helper, called right after the start log, that asks `owner_is_trusted(agent_key_path(dir))`. It logs a warning to `run_log()`, tagged with the binding id, only when the check returns a definite false. If the check itself fails, it stays silent, which seems better than guessing. I only warn and do not refuse the binding, because the key still works today. Refusing it would drop a live link before enrolment would have.

In the enrol command I'll call `log::init_logging` with the state folder's log file and console on, so deletions and moves reach standard error. An end-to-end test, run as root only, should chown the key to nobody (65534). It should then expect the exact warning text from `run` and the "planted agent file ... deleted file=<path>" line from a second enrolment, and confirm the key is gone.